The font record's face name is kept in code page 936. That forces every caller (Qt font conversion, font lookup, error messages, the CLI, tests) to convert it back and forth, and the CLI refuses names with characters outside GBK. Keep the face name in UTF-8, the form the font search and Qt already use. Its length should still be limited by what the 32-byte record holds in code page 936.

Today toQFont builds the QFont from fromCp936(lfFaceName). fromQFont stores FitFaceName(toCp936(font.family())) and tags the record with kGb2312CharSet. Every consumer of lfFaceName, such as the fontconfig request, the error texts and folio-make's notice, decodes it again with Cp936ToUtf8. The encoding is only a property of the on-disk record, so I am moving it to the record's edge. LogFont::lfFaceName now holds UTF-8, and FitFaceName takes a UTF-8 name. FitFaceName still counts bytes as code page 936 would, one byte for ASCII and two for anything else, and never cuts inside a character.

In this file, toQFont now uses QString::fromStdString and fromQFont uses family().toStdString(), so the Cp936Text include goes away. The charset byte stays as kGb2312CharSet. The writer and reader of the record probably need to do the conversion now; that still needs a look. A family Qt returns with non-GBK characters would no longer fail here, so the save path must handle names that cannot be encoded. Tests should pin "宋体" round-tripping as plain UTF-8, truncation at the code page 936 byte limit on a character boundary, and the CLI rejecting invalid UTF-8 and names over 31 bytes.